The master stereo dynamics meter computes its true-peak estimate with a cubic interpolation loop written directly inside the metering code. Other loudness code probably needs the same estimate. The oversampled peak logic should live in one shared place so every meter reports matching true-peak values.

Today `updateMasterStereoDynamics` starts `m` from `largest` and, when there are at least four samples, walks each channel from index 1 to n − 3. For each position it builds a cubic from four neighbouring samples and evaluates it at seven fractional points, t = step/8. It keeps the largest absolute value as the running peak, which then feeds the `truePeakHold` logic. This math is generic and has nothing to do with master metering specifically. Keeping a private copy here means any other true-peak user either duplicates it or drifts from it.

I'll move it into a `LoudnessMaths::interpolatedPeak` helper. It takes the channel pointer, the sample count and the current maximum, and returns the updated maximum, so the per-channel loop here collapses to a single call. The n ≥ 4 guard stays at the call site. The helper should still keep the same index bounds and coefficients, because changing them would shift reported peaks. A test should feed a known signal, such as a sine whose true peak falls between samples. It should check that the helper's result matches the old inline value and is at least the incoming maximum.